Opening the alignment window sets the radio's volume to 0. A first opening mutes the radio even though nobody touched the volume slider. Readings also outlive their polling: the noise and RSSI values, and a reading that lands after polling stops, stay on screen as if they were current. The radio's volume should change only when the person moves the slider. Readings should show only while their polling runs.

Today VolumeControl::reset(bool reported) sets the text to "0" and moves the slider to kQuietPosition. That fires valueChanged, and changed() then calls send() for the new volume. The quiet_ flag only suppresses the memo line and whatever send's last argument controls; the volume still goes out. So every showing pushes volume 0 whenever the slider was elsewhere, and a first opening mutes a radio set to, say, 12. I'm not tuning the flag. I'll block the slider's signals with a QSignalBlocker while placing it, so changed() runs only for real moves. That lets quiet_ and the bool parameter go, and changed() always writes its memo line and sends. The header comment and the caller in FormShow change with it.

For AdPoll, stopping in setRunning should also clear noise_ and rssi_. A reading already in flight from the background call must be dropped, so the callback shows it only when timer_->isActive(). The frequency-error timer in the align form needs the same guard and clearing. The test should pin several things. Opening with the volume group hidden or visible sends no SetVolume and leaves the radio's volume untouched. Moving the slider sends exactly one. The RSSI, noise and frequency-error fields empty when their polling stops, and a reopened window starts with them empty.